The trailing comments on the `EntryRow` fields sit at uneven columns. `name` and `text` have their comments further right than `position`, `w`/`h` and `fontPx`. The block is harder to read, and the formatter probably keeps flagging it. Please align these comments with no change to behaviour.

In `EntryRow`, the comments in the run from `name` to `fontPx` use two columns. The longer declarations, `name` and `text`, push their comments right. `position`, `w`/`h` and `fontPx` keep theirs at a narrower column. Auto-alignment probably treats consecutive commented lines as one group, so the mix looks like hand edits left unformatted. The fix is to move those three comments out to the same column as `name` and `text`. Trimming the long lines would only be a larger rewrite for nothing.

`bold` has no comment, so it ends the group. `mirrors` and `silver` form their own group and already line up with each other, so I leave them alone. The `ExpectedPosition` struct elsewhere gets the same realignment by group. No code changes, only whitespace, so there is no new behaviour to test. A build plus the existing tests, and a formatting check if the project has one, should be enough.